Today a single unreadable message in the partner's inbox can stop mail receive for good. That includes a message with no attachment and one with broken or crafted MIME. The whole job fails, nothing is stored, nothing is marked seen, and the next run hits the same message again. Good messages should still be taken, and each stored attachment should be recorded as received before its message is marked seen. Bad messages should be set aside and named by Message-ID in the failure reason, so one bad mail no longer blocks the partner's traffic.

Right now receive treats the job as all or nothing. Every unread message addressed to the partner must give a first attachment. A matching message without one fails the job, and only a successful job marks its messages seen. A failed job stores and marks nothing. So a poisoned message keeps failing every run. The header comment for MailContext and the receive contract say exactly this, and it is the part I am rewriting. The store side now judges each message on its own. It fills in a problem and its number, such as kMailBadMessage for broken or crafted MIME, plus the other attachment names. It also offers MarkRejected, which leaves a message seen and flagged without deleting it.

I will handle each message by itself. A good message is stored and then recorded through a new ReceiptLog reference in MailContext. That happens before MarkSeen, so a crash between the two steps leaves a receipt rather than losing data. Extra attachments become warnings. Bad messages are rejected, and the job fails after the good ones are taken, with a reason listing each Message-ID; the store falls back to its own id when a message has none. If the job fails before anything is stored, nothing is marked. I would rather not skip bad messages silently, because that hides them from the operator. Callers and the test fixture must pass receipts. Tests should cover a mix of good and bad messages, a deeply nested message, the order of receipts and seen marks, and the reason text.